The message parameters accept integers, single-precision reals and strings. A caller with a double can only store it by narrowing it to a float, which loses precision. We want a way to store a double under the R letter with enough digits that the text reads back to the same double. It must be usable from both C++ and the C API.

E1SETREAL formats a float into a 14-character field with 6 decimals, and then hands the text after the leading blanks to E1PUTPARM under "R". Zero and NaN go through the plain e layout, and every other value goes through e1p. That leaves about 7 significant digits, so a double passed through it is rounded. I plan to add E1SETDBL, which copies that structure exactly. It uses a 24-wide field with 16 decimals in the 1P layout, which gives 17 significant digits and is enough to read the same double back. It keeps the same lock take and release, the same zero and NaN special case, and the same 1..9 index check.

A three-digit exponent loses its E, for example "2.2250738585072014-308". So a read-back check has to put the E back before calling strtod. Beside this, I need rkv_e1setdbl in the C API with null-pointer refusals, fuzz coverage that compares the bits exactly, and params tests covering NaN, zero, the smallest normal double, and indices outside 1..9. The expansion test should pin 0.1 to "1.0000000000000001E-01".